The bench programs take no command-line arguments, and each one always runs its full workload. The windowed memory bench visits every level of the world, which is slow. I want a way to run every bench as a quick smoke pass, with only a few iterations or levels, so I can check quickly that they build, start and finish. The memory bench should also stop treating a missing high-water reading as the same thing as going over budget. It should say what went wrong instead.

Right now `main()` in the windowed memory bench takes no arguments. It loops over all `world.getLevelCount()` levels, reads the peak resident size, and returns 0 only when `peak > 0 && mb <= 500.0`. When `peak` is zero, the reading from /proc/self/status failed, and that gives the same silent exit 1 as a blown budget. The printed line shows the total number of levels, not how many were actually visited.

The other benches are getting the same treatment, so I'm using their shared support header and not writing my own argument parsing. `main` will take `argc`/`argv` and return 1 early when `takeBenchArguments` rejects them. The level count becomes `benchCount(levels, std::min(levels, 3))`. The `std::min` makes sure a short run never asks for more levels than the world has, and that's why `<algorithm>` comes in. The report will print "N of M levels visited" so a short run can't be mistaken for a full one.

The final check splits into two. If `peak <= 0`, I print a specific message and return 1 directly, because that's a failure to measure and the budget rule shouldn't hide it. Otherwise the result goes through `budgetExitCode(mb <= 500.0)`, probably so a short run can report the figure without failing on it. I still need to check exactly what that helper does in each mode. A test should cover four things: bad arguments give exit 1, a short run visits at most three levels, a missing peak gives exit 1 with the message, and a full run still visits every level against the 500 MB budget.